Opening the all-elements window on a large network is slow. Loading a tab writes a number into each row's title, and every title written makes the grid header revisit all of its sections. The cost therefore grows with the square of the row count. The window should open quickly on networks with hundreds or thousands of elements, while still showing the same row numbers and column titles.

Today GridTableModel::CellChanged handles any change with col < 1 or row < 1 the same way. It emits headerDataChanged over every horizontal section and every vertical section, then dataChanged over the affected cells. AllElementsEditor::Load writes one vertical title per row, so with n rows the header view walks n sections n times. Whole-row or whole-column formats such as SetBackColour(-1, …) also end up telling the header to refresh, even though formats never show there.

I'll narrow the signal. A title at row 0 refreshes only horizontal section col−1, and a title at col 0 refreshes only vertical section row−1. Formats and plain cells emit no header change at all. I'm keeping the existing dataChanged ranges as they are. Separately, Load turns redraw off while it fills the tab and back on afterwards, so the views repaint once instead of once per cell.

The grid test needs to pin down three things: exactly one header signal, on the right orientation and section; a correct header value afterwards; and no header signal from a cell or a row format. The window test needs to open a 300-link tab and check that the header hears of at most 300 sections. It should also check that row 300 reads "300" and that column 2's title is unchanged.